Heavy blows can shake the screen when the game's rules ask for it, but a player has no way to turn this off. Some people find the shaking unpleasant. The settings file should take an on/off screen-shake option, on by default, that is kept when the settings are saved.

The Settings struct holds window size, fullscreen, the two volumes, the key bindings for every seat, and difficulty. Its operator== compares all of these, probably so a changed file can be told apart from the one already loaded. Nothing there says whether the player allows screen shake, so the renderer can only go by the rules. I am adding a boolean that defaults to true, because a missing line then keeps today's behaviour and older files still load. The boolean also goes into operator==, so toggling it counts as a change. I am documenting it in the file's header comment next to the other keys.

The parser takes this option on the same path as fullscreen, with the same on/off words, and the error message names whichever key went wrong. formatSettings writes the option back out. At startup runGame hands the value to ScreenFlow, and the renderer's shake then also checks that it is allowed. Tests should check three things: the option round-trips through formatSettings and parseSettings; a bad value is left out with a message naming screen-shake; and two settings that differ only in this flag compare unequal.